Under Wine, creating the hidden window that watches for the session ending costs about 40 ms. On a busy machine, that cost overlaps unpacking and the child's own start, so the child starts later. The child should start as fast as it would without this watcher, even if a session end right after launch goes unnoticed.

Today session_end_thread registers the window class and creates its window as soon as the thread runs, which is right at start. A process's first window loads and connects the display driver. On Windows that costs next to nothing, but under Wine it is some 40 ms of work. That work competes with unpacking and the child's start, and the child shows up late. I don't want to drop the window or build it lazily from another event, because the session-end message needs a window to arrive at. The simplest approach is to have the thread sleep a fixed second before doing anything. The window's setup then overlaps the child's running work instead of its start, and a launcher that exits within that second never pays the cost at all.

I'll name the delay as a constant and write down the trade-off next to it. A session that ends within the first second of a start is not seen, so that start's folder stays behind. That is acceptable. A test should check that a session end after the delay still removes the folder. It should also check that a launcher exiting quickly still exits cleanly even though the thread is still sleeping, which probably needs a look at how that thread is waited on or ended.